The data module refers to table columns by bare string literals such as "DCREATE", "IPU", "CTIPF" and "MONTH". This holds for the new-record, edit, post, cancel and scroll handlers, and also for the filtering, status-bar and cascade code. The compiler cannot catch a misspelled name. It surfaces only at run time, as a failed setValue or a value that silently comes back null. Column references should be checked when the code is built, not when a user creates a record. The behaviour of defaults, stamps, month rows and filters must stay exactly as it is.

Right now every column this handler file touches is named by a string literal. The examples are "DCREATE" in onNewRecord, "DEDIT" in afterEdit, the five certificate columns in clearCertificate, and the long list in fillDefaults ("CMRPUN", "CMRRAY", "NPINDEX", "CPADRES" and others). giveMonthRows and afterPu3Scroll add "IPU", "IPU3", "MONTH" and "PERIOD". The fromPayer lambda and the values vector both take a raw const char*. A typo anywhere compiles and only fails when the row is written. Some reads, like fromPayer or the isNull check in clearCertificate, would probably just yield an empty value or a wrong index, which is worse.

The project already has, or is getting, a tables/columns.h header with a tables::Column type and a tables::col namespace of named columns. I will include it and add a short alias, col, inside the data_module namespace. Then I switch every literal to col::NAME. The fromPayer lambda, the pair vector and the range-for loops must take tables::Column instead of const char*. That means Table::setValue, value, text and columnIndex, and whereEqual and Filter::where, need to accept tables::Column. I still need to check the dataset API to be sure those overloads exist and behave like the string versions.

I could keep const char* and simply define constexpr string constants. That would give names without types, and a stray literal would still slip through wherever a char pointer is accepted. A distinct Column type is what makes the compiler reject an unlisted column. Moving the whole module in one step also avoids a half-converted state where two spellings of the same column coexist. So the sibling files change together: filterMonthsByPeriod, showStamps, rowsOfMaster, dependentsOf, hasDependents and removeDependents, in the same style and with the same alias.

A few spots need care. In fillDefaults the payer column and the target column differ in some places: CRTEL takes TELOK for ПУ-1, and CTELNAN takes TELOK for ПУ-2. These pairings must survive the rename exactly. NKVDP and DPRI map to themselves. The DDOC default still depends on columnIndex(col::DDOC) >= 0, so tables without that column keep skipping it. The braced initializer lists in the range-for loops now deduce an initializer_list of tables::Column, which should be fine if the col entries are all the same type. dependentsOf picks between IPACH and IPU with a ternary, so both arms need one common type. The "Р"_w comparison in clearCertificate and the twelve-month loop stay untouched.

If the columns header does not yet define some of these names, I have to add them: DCREATE, DEDIT, DDOC, CTIPF, the CMR*/CPAS* group, NPINDEX, CPADRES, CRTEL, TELOK, CPASLNOM, DPRI, NKVDP, CTELNAN, PERIOD, GOD, the CSSS* group, DSSSRZL, IPU, IPU2, IPU3, IPACH and MONTH. Each must map to the same physical column name the literal used, or the database lookups break.

Tests should pin down behaviour, not spelling. A new ПУ-1 record gets CTIPF set and the payer fields copied, with CRTEL equal to the payer's TELOK. A new ПУ-2 record gets the quarter in PERIOD and the year in GOD. A new record gets a DCREATE stamp, and an edit outside internal operations gets DEDIT. A registration (CTIPF "Р") clears the certificate columns. Posting a ПУ-3 creates the missing MONTH rows 1 to 12 linked by IPU3. Scrolling the ПУ-3 view filters months by PERIOD. I would also add a check that every col constant resolves to a real column index in its table.